Some lines in the tests and sources don't follow the project's formatting. Call expressions that take a lambda run past the column limit, and other statements are wrapped where they fit on one line. Reformat the code consistently so formatting checks stop flagging it and diffs stay about real changes.

In the service-dispatcher test, the expectation that RegisterServiceCtrlHandlerExW returns nullptr for a program not started as a service is written as one long call. The lambda handler sits inline, and the formatter breaks such a call even though the line fits within the column limit. Other files have the same drift. The RegUpdateDword calls with inline lambdas are not broken the way the formatter breaks them. Some declarations, like MultiByteToWideChar and StartJob, are split even though they fit on one line. I'll let the formatter's rules decide each case rather than hand-tune them. For calls with a lambda argument, that means breaking after the open parenthesis and indenting the arguments, while the expected value stays aligned under the first argument.

This is purely a layout change. The lambda bodies, the arguments and the expected values stay exactly as they are, so no test's behaviour changes. No new test is needed. The existing suites should pass as before, and the formatter check should report nothing on these files afterwards.